The resample file code can read a written file back: it lists its source folders and files and decodes text out of the code page. Nothing uses that path any more. It should go, so the code page support only writes. The tests should cover only encoding.

Today the resample file class has a reverse path. `listing` splits the contents into lines and pulls the quoted `SourceDir` and `SourceFile` values out through `quotedValue`. `decode` turns the bytes back into a QString. It does this through `K_Platform::fromCodePage`, which on Windows calls MultiByteToWideChar and elsewhere uses `K_CodePage1251::decode`. That in turn uses a QStringDecoder for Windows-1251, or falls back to the hand-written `decodeByTable`. The reverse path is probably dead. Only the writing side seems to matter, so the whole chain is dead weight, along with its table logic that has to be kept right. I drop the chain from the listing down to the table decoder, and its declarations in the headers, rather than leaving a partial decoder behind.

The test in `codePageTableIsTheToolkits` compares `decodeByTable` with `decode` over all 256 bytes, so that half goes. The `<numeric>` include existed only for `std::iota`, so it goes too. The skip guard checks whether the toolkit has its own Windows-1251 converter. It should now ask a QStringEncoder, since encoding is all that is left to compare. The check that `encodeByTable` matches `encode` over every code point stays. I still need to search for other callers of `listing`, `decode` or `fromCodePage` before deleting them.